After one oversized frame, such as a whole plan's dimension lines and labels, the annotation and text streams keep every vertex buffer and all the CPU-side vertex room they grew to. That memory is held for the rest of the session. Once frames shrink again, most of it should go back, while small frames keep drawing correctly.

Today a frame that needs more than one buffer's worth of vertices adds stream buffers and grows the vertex vector, and nothing gives them back. A single big frame therefore pins GL storage, a staging copy and a sent copy of each buffer, plus the vector's capacity, for good. Both the annotation queue and the text mesh have this pattern, so I'd rather put the trimming into shared helpers in the annotation header than write it twice. Those helpers are one that drops trailing buffers through the renderer, one that shrinks a vector, and one that asks the allocator to return freed heap once the amount is large.

Freeing down to exactly the needed count would make a frame near a buffer's edge create and destroy a buffer every other frame, so I keep one spare. For the same reason the vector only shrinks when its size is over twice the room kept. A null buffer or a null renderer must still be popped without being destroyed. A test should push 25,000 lines, which gives three buffers, then draw one line and check that two buffers remain, that the room falls back to one buffer's capacity, and that the vertices are still right.